The record manager is tied to the whole tuning controller. It takes a TMainControl reference even though it only ever asks the controller to take on a recorder and to give one back. Because of that, the recording code depends on the receiver layer, and the manager cannot be built or tested without a full controller. The manager should depend only on the small recorder add and remove capability it actually uses. Recording behaviour must not change.

Today TRecordManager keeps a TMainControl& named control_ and includes receiver/TMainControl.h. It calls that object in exactly two places. StartRecording calls AddRecorder after building the recorder with CreateRecorder. StopRecording calls RemoveRecorder after the entry is erased, and the controller lets go of the recorder even if the receiver fails. Nothing else on the controller is touched. So the dependency is far wider than the need. It pulls the QObject-based controller and its includes into the recording module, and any test of the manager needs a live TMainControl.

I'll introduce a narrow abstract interface in the recording folder that declares only AddRecorder and RemoveRecorder. TMainControl will inherit it alongside QObject and mark both methods override, so their contracts stay the same: the recorder is fed once its ensemble is tuned, it is counted by kind, and removal never destroys it. I prefer this to a forward declaration of TMainControl, because that would keep the coupling and would not allow a fake in tests. In the manager, the constructor, the member (host_), the forward declaration in the header and the include all switch over. The header comment should say the host is the tuning controller that feeds the recorders. Whoever constructs the manager still passes the controller, and that should convert implicitly, but the call site needs a check. A test can supply a fake host. It should confirm that StartRecording adds exactly the returned recorder, and that StopRecording removes that same pointer before the recorder is destroyed, including when stopping goes through its failure path.